The local helper process can answer the health check, the marketing analytics call and the knowledge and video downloads, but it has nothing for the contract module. Any app flow that opens the legal portal therefore hits 404 against this helper and cannot be exercised. It should serve GET /v1/modules/legal/entry behind the same X-Tavrelin-Token check as the other calls. That answer should name a contract portal page that the helper also serves, at GET /legal/portal on its own port. A web view loads the portal directly, so it needs no token.

Right now `answer(raw, token)` parses the request and sets up the CORS headers for the two allowed origins. It then routes in order: marketing analytics, then the knowledge and video download paths, and finally `/v1/health`. Anything else gets a 404 JSON body. The main loop calls `answer(client.received, token)` once `received_whole` says the request is complete. The listening port is already known there as `*port`, but it never reaches the routing code.

The contract module needs two things from this helper. The first is an entry call that tells the app where the portal lives. Its body has to carry an address on this helper's own port, which is picked at start-up, so `answer` needs the port. I'll widen it to `answer(raw, token, port)` and pass `static_cast<std::uint16_t>(*port)` from the loop, adding `<cstdint>` for the type. The second is the portal page itself. The content of both belongs in fwh_legal.cpp, next to how fwh_marketing.cpp holds `marketing_answer`. Here I only forward-declare `legal_entry_body(std::uint16_t)` and `legal_portal_page()` and route to them, which keeps this file to dispatch and header handling.

The entry route copies the health check. A method other than GET gets 405. A missing or mismatched `x-tavrelin-token`, compared with `same_secret`, gets 401. Otherwise it returns a 200 with the entry body and the usual `cors` headers, since the app reads it from its own origin. The portal route is different. The app's web view navigates to it, so no script sends a header with it, and the header comment records that anyone may fetch it. It does not fit `response()`, which probably assumes a JSON body. So I build the reply by hand: 200 OK, `text/html; charset=utf-8`, an exact `Content-Length` and `Connection: close`. I leave out the CORS lines, because a page loaded by navigation doesn't need them. Non-GET methods still get 405 there.

Both routes sit after the download check and before the `/v1/health` fallback, so health, marketing and downloads keep their order and their answers. The path matches are exact, so `/legal/portal/` or a query string still falls through to 404. That seems acceptable for now, but it's worth a look once I know what URL the entry body names.

A test should check several things. The entry returns 401 with no token and with a wrong token. With the right token it returns 200, and the body names the helper's actual port. The portal returns 200 with an HTML content type and no token. A POST to either path returns 405. Health still behaves as before. The header comment at the top of the file also needs a line for the two new routes.